When a held note is struck again while it still sounds, as when a recorded voice repeats a note with no gap, no onset is reported. The new strike lifts the level only 2 to 4 dB, short of what counts as an attack, so a learner singing or playing E E loses the second E. That repeat should be reported as an onset and marked as an attack. Nothing else should change: a vibrato's tremolo, or a low voice whose level jitters from hop to hop, must still give no onset, and neither must the other cases that are deliberately not onsets today.

Today `process` reports an onset in two ways. One is a peak that passes `isAttack(level)` (or `soundingFromTheStart()`) outside `kRefractory`. The other is the legato pitch-step path. A repeated note at the same pitch takes neither. The step path needs a change of pitch. The attack path needs a level rise the repeat never reaches, because the old strike is still ringing underneath the new one, so the level climbs only a few dB.

Lowering the attack threshold is the obvious fix, and it would fire on every tremolo swell. A vibrato's level can rise just as far, so the size of the rise alone cannot separate the two. What differs is the shape. A restrike makes a detection-function peak that stands far above the held note's typical value, and its level jumps within a single hop. A tremolo swells over half its cycle, roughly a dB per hop at most. So I want a separate test, `struckAgain(level)`, alongside `isAttack` rather than inside it. It looks back at a short history of detection values and asks three things. First, the peak (the value before the current one) must exceed `kRestrikePeak` times the median of the held values from index 4 onward, which are the values before the peak's rise. Second, the largest hop-to-hop level ratio over the last `kRestrikeHops` hops, counting the current level against the previous one, must reach `kRestrikeJump`. Third, the older levels must hold steady, with no hop-to-hop rise of `kRestrikeSteady` or more. That third check covers a low voice whose pulses beat against the hop: its level jitters, so a sudden rise in it means nothing.

This needs a new history. The private class has to gain `odfs`, `odfCount` and `kOdfHistory`. The history is shifted at the end of each hop, next to the existing `levels` shift, so during the decision `odfs[0]` is the previous value, the one the picker calls a peak. `struckAgain` declines until both histories are full enough: `odfCount` at `kOdfHistory` and `levelCount` at least `kRestrikeHops + 1`. It uses a `median` helper; I expect one already exists for the pitch medians, but I still need to check that it takes a plain array and a count. The header needs the declaration, and the class comment should name restrikes as onsets.

The restrike branch fires only when the peak is not already an attack, the frame is voiced, and the hop is outside `kStepRefractory` since the last onset. The voiced condition keeps unpitched noise out. When the branch fires, it clears `surge`, sets `lastOnset`, and submits the onset at `d->counter` with strength `std::max(risen, kSurge)`. The onset therefore says it was struck, as a surge does, since the downstream code could not otherwise take the same note again. The attack and step branches become `else if` after it, so a single peak never reports twice.

Some edge cases. A held note with an almost silent detection function has a tiny median, so the factor of 4 is easier to clear, and the jump and steadiness checks carry the weight there. A level of zero in the history skips that ratio rather than dividing by it. If the previous level `levels[0]` is zero, the first ratio is 0 and only the older hops can supply the jump.

Tests should pin both sides. One is an A4 whose first strike fades from 1.0 s while a second strike rises within 20 ms, about 3 dB over the held level. That onset must now appear, and it must count as an attack. The other is a low "ah" whose 5.5 Hz tremolo of about ±1.3 dB sets in gradually. It must still yield only its first onset at 0.3 s. The existing vibrato, period-doubling and release cases in the no-onset test guard against anything else that newly fires.